Mesh has no way to be built from, or turned into, numpy arrays; users have to turn vertex and face arrays into Python lists first. Mesh.from_arrays and Mesh.to_arrays are wanted. Faces given as a list, a tuple or an object array (faces of differing lengths) should be read and refused exactly as plain list arguments are today, so both routes report errors the same way.

Today Converter<std::vector<T>>::load does everything inline. It refuses what check_list_argument refuses, clears the output, and reserves from reserve_reported_length. Then it iterates the object, loading each item with Converter<T>::load into a freshly emplaced last element. It stops at the first failure and finally returns !PyErr_Occurred() so that an error raised during iteration is not lost. The new face reader needs that same loop, but for faces that come from a list, tuple or object array. Its per-item loading may not be plain Converter<T>::load, since it probably has to check indices or produce argument-specific messages.

I'd rather not copy the loop. I'll lift it into a load_items template that takes the object, the output vector and a callable load_item(item, element). The vector converter then passes a lambda that forwards to Converter<T>::load, so its behaviour stays identical, and the face loader, probably through load_in_turn, can pass its own. Tests should pin down that list arguments still reject the same inputs. A failing item must stop the read. An iterator that raises midway must still fail. Object-array faces should go through the same path as a list of faces.